When an exported date-time comes back in the other day/month order, such as "12/31/95" on a day-first machine or "21/7/2024" on a month-first one, it is rejected as not a date-time, even though only one reading makes sense. The reader should accept such a text as the date it can only be, without changing how any text that already reads is understood.

Today ParseExportDateTime tries the locale's short date format, compiled once into Formats::date by CompileDateFormat, and then the ISO tokens. Anything else returns nullopt. A file made on a machine with the other regional order therefore fails wherever the day is above 12, because the day lands in the month slot. I want a third attempt that uses the same compiled tokens with Day and Month swapped. I build it once in CurrentFormats next to the date tokens, so the separators, year handling and time parsing all stay the same. It has to come last. An ambiguous text like "01/02/95" must keep its locale reading, so the swapped order applies only when neither the locale order nor ISO accepts the text. Rejecting a month of 13 or more is presumably what ReadDateTime's range checks already do, and I'll want to confirm that.

The header comment needs to describe the new last step. In the tests, "21/7/2024" moves from the refused list to an accepted case under a month-first locale, and "21/13/2024" replaces it as nonsense. Under the blank-separated day-first locale, "12/31/95 10:00:00" must read as December 31 with its time, and "13/31/95" must still fail because it fits neither order.